An earlier run that died leaves the neutral text file ending mid-dataset, and the next run that appends just continues after the torn text. The next run should trim the file back to its last whole dataset and tell the host through its error answer. The database open should also refuse a file locked by another open, and should not trust a load-case count that disagrees with the list.

Today the open refuses only when DBLOCK's query answers a negative `held`. That misses another open that already holds the file's lock but has not yet put its id in word 18, which answers 0. So I refuse anything but 1, our own lock. The message number stays `-held`, or the max when `held` is the minimum. The counts from DBCTRW can also be stale against the load-case list, so I call `repairLoadCases(false)` just before reading them.

On the neutral side, `textSide` now writes the dataset and then calls `flushNeutralUnit()` itself. I move that flush into `writeNeutralDataset`, so every dataset reaches the file whole at its " -3". Before the first line of a session, `cutBackNeutralFile` trims an appended file that does not end in a whole " 9999" line back to its last end line. When it cuts and `ierr_` is still 0, I report `kNotDetected` with "LUNEU", which tells the host. `endNeutralFile` needs the same check, because a session may write only the last line. The cut happens once a session, so `DIINI` has to start a new one.

Tests should cover whole files (including CRLF), empty files, a tear inside a line, a file with no end line (cut to 0), an end line that is only part of a line, and an end line that sits across the backward read's block boundary.